lmrk-cli reads a test-only environment variable to fix the time it writes into a `--save` file. A shipped program should not carry such a hook, and anyone who sets it by accident gets a wrong save time. The program should always stamp the real current time.

The tests must still check saved files byte for byte, apart from that time line. They should also check that the stamped time is genuine: written with the locale's separators and falling within the run.

Separately, `lmrk-cli -p` with no value wrongly reports "no option -p". It should say the value is missing.

Today the output code gets its save time from `saveTime()`. That function parses `LMRK_CLI_SAVE_TIME` as an ISO date and time and falls back to `QDateTime::currentDateTime()` only when the variable is unset or invalid. The test's `Cli` wrapper always sets it to `kSaveTime` ("2006-03-05T14:07:09"). That is why the tests can hard-code "05:03:2006\t14:07:09" in the cut-short download case and compare saved files directly against the window's output, against stdout and against an exported copy. I want the hook gone, so `writeSavedDatalog` simply receives `QDateTime::currentDateTime()`. Once it is gone, every one of those byte-for-byte comparisons breaks on the second line of a saved datalog file.

One lazy fix would be to blank out the second line before comparing. That would also pass a garbage timestamp, so I'd rather make the test verify the time. `Cli::start` records `m_started` and `finish` records `m_ended` right after `waitForFinished`. A new `savedInTheRun` then reads line two, expects it to end in '\r', and parses it with "dd:MM:yyyy\tHH:mm:ss". The colons in that format are swapped for the locale's own separator, which I get through `lmrk::text::timeSeparator(QLocale(...))`. The locale is taken from the part of the `LC_ALL` value before the dot, so "C.UTF-8" becomes "C". If the parsed time is valid and lies between the start and the end, line two becomes the marker `kSavedInTheRun`. Otherwise the bytes are returned untouched, so the comparison fails and shows the real text.

The file only holds whole seconds. A save in the same second the run started would therefore parse as earlier than `m_started`. For that reason the lower bound drops the milliseconds from the start time. The upper bound `m_ended` keeps its milliseconds, which only makes it looser, so that side is fine. A helper `withSecondLine` does the replacement, splitting on '\n' and putting back the '\r'. The expected side uses it too, for example the window's saved file, whose time comes from the rig's clock rather than this run.

Every test that compares saved output needs adjusting. The window-versus-CLI test compares both sides with line two normalised. The cut-short test expects the marker in place of the fixed date. The file-versus-stdout test normalises each run against its own window. It also asserts that the marker appears only for `--save`, so reports and CSV files are never rewritten by accident. The export test checks that the download's saved file really carried a time from its run, then normalises the exported copy against the export run's window. `kSaveTime` and the environment line go away.

The `-p` bug comes from `leadingOptions`. When "-p" is the last word it has no value, and it matches neither the flags list nor `kShortFlags`, because "p.+" needs at least one more character. It therefore lands in `refused` and prints "no option -p". I'll replace this hand-rolled scanner with a `QCommandLineParser` over `topLevelOptions()`, set to `ParseAsPositionalArguments`, so the first non-option word starts the command. Help and `--version` are then read with `isSet`. The error formatting inside `CommandParser::parse` moves into a shared `parseError`. It turns unknown options into "no option X" with a guess, and otherwise returns Qt's text with the full stop removed.

The new usage test pins the exact message for `{"-p"}`: exit 1, and "lmrk-cli: Missing value after '-p' ('lmrk-cli help' lists the options)". The existing rows should still pass, including mistyped global options and options placed before and after the command. I still need to check that the rest of `runCommandLine` forwards the global options after the command's words as before.